When saving a bead design fails, the user gets only a generic "save failed" message with no cause. The message should also say why: no beads, sizes that do not hold the grid, a specific bad bead located by column and row, a missing original picture, or the palette failing to store.

Today IsDesignStorable only answers true or false. It checks for beads, caps the bead count at INT_MAX, tests each bead's IsValid, then runs CheckDesignSizes. SaveDesignFile just returns false, so the view has nothing to show after IDS_SAVE_DESIGN_FAILED. I will add an optional CString* reason to IsDesignStorable, defaulting to nullptr so existing callers keep compiling, and fill it with the first failing check. A bad bead is named by column and row, counted from 1 with rows from the top. Beads are stored from the bottom row up, so the row is the row count minus index/columns. The code must not divide by zero when there are no columns, and must not run past the rows when index/columns is at or beyond the row count. With no columns, column falls back to index+1 and row stays at 1; past the rows, only row stays at 1.

The reader already has a private LoadResStringOr helper for a language-pack string with an English fallback. I will move it into this header as LoadDesignFileString so the storability check and the save path can share it. SaveDesignFile then passes the reason through. Tests should pin the text for an empty design, for a bead outside 0..1, for a negative colour index and for a failing size check. They should also check the column and row arithmetic on a grid with more than one row.